The report viewer finds its global settings on its own, by building the path to the installation's MORVA.INI and opening it as a raw profile file. It should get the installation-wide settings the same way the rest of the program now does, so the lookup of that file stays in one place.

Today the viewer's main joins programDir with "MORVA.INI", wraps the result in platform::ProfileFile, and passes it to common::InstalledSkin so it can pick the skin. The payroll installation code, the conditions dialog and the Globals struct are all moving to a settings layer. There, settings::GlobalSettings(programDir) names the installation-wide file, and the company and MYORG files get their own accessors. If the viewer keeps its hand-built path, it is the odd one out: a later change to where the global settings live would miss it.

I'll include settings/settings_file.h in place of profile_file.h and call settings::GlobalSettings(programDir). This assumes InstalledSkin accepts the settings type, which the conditions dialog's use of ApplyFontName with the same object suggests, but I still need to check its signature. The try/catch stays as it is, so a missing or unreadable settings file still leaves the report in the platform's look. A test should pin down that the skin is still read from the installation's global file.